The session benchmark only measures one thread creating, touching and sweeping sessions, beside an unordered_map baseline. Real servers create sessions from many connection threads at once while the sweeper runs. We need a figure for how many sessions per second the store can create under that concurrent load, so that contention in the store shows up in the numbers.

Today the benchmark fills one SessionStore from the main thread, times create, touch and a full sweep, and prints those beside the baseline insert time. None of that shows what happens when many threads call Create together, which is how connection threads use the store. Any lock or shared counter inside the store stays invisible in a single-threaded run.

I'll add a second phase after the existing printout. It uses a fresh shared store so the million sessions already created don't skew the result. 64 threads each call Create 20000 times with the same address. A sweeper thread calls Sweep, then sleeps 100 ms, until an atomic done flag is set. I time from just before spawning the workers until they have all joined, and only then stop the sweeper, so the sweeper runs for the whole timed window. Reusing the existing start, Clock and Seconds helpers keeps the output consistent. The result is printed as total sessions divided by elapsed seconds. This needs the atomic and thread headers. Using one address probably concentrates the load on whatever the store keys by address, which is worth keeping in mind when reading the number.